Writing a range of a document to an output stream is slow on large, mostly-text documents, because the time grows with every character in the range rather than with the number of embedded objects. Output should produce exactly the same pieces and ranges, just faster.

Right now CDoc::Output walks every index from home to end and tests m_text[i] against CO_UNIT just to find the few object placeholders. For each one it also calls m_objects.IdAt(i), which is probably another search of the position table. The table is already sorted by position, so I can start at the first entry at or after home and step through the entries, stopping at the first one whose pos reaches end. The runs of text in between go out through OutputUnits as before. I need a public FirstAtOrAfter on CCOPosTable wrapping the EBU_LowerBound call, and Insert can reuse it. I take the id straight from the entry instead of calling IdAt again.

I still check that m_text at the entry's position really is CO_UNIT, so a stale entry is skipped rather than emitted. Output still goes through store.Find, and the trailing text after the last object is still written after the loop. A test should compare the result with a per-unit scan for several cases: no objects, an object exactly at home, one at end − 1, one at end (which must be excluded), objects before home, and ranges that get clamped to 0 or to the length.